When something other than a regular file sits at one of a listed file's names (the file, its `.tmp` partial or its `.des` side file), or a link stands on the way to it, the download run handles it badly. It may follow or open it, which can touch things outside the chosen folder or hang on a pipe. Or it shows a misleading "close the program using this file" or "disk full" message. The run should never open, follow or remove such a thing. It should fetch nothing, name the listed path, say it is not a regular file, and wait. After the user moves it away, continue should finish the file.

Today the run treats an obstacle at a listed name as a locking or space problem. With a non-empty folder at the final name, the run downloads the whole partial, then fails the rename. It parks with "请关闭正在使用…文件的程序后重试!" and keeps the `.tmp` for a retry. A folder standing where a damaged file should be deleted gets that same message before anything is fetched. A folder at the `.des` side file surfaces as "磁盘空间不足!\n请释放空间!". None of this distinguishes "something is in the way that is not a file" from "a file is busy". Nothing in the existing tests covers a link, a fifo, or a link to a folder on the path.

The cause is that the names are reached through plain path operations that resolve whatever is there. The plan side is already moving to work beneath the folder held open: `BuildDownloadPlan` now takes a `FolderBeneath`. So the run can check each name it is about to touch without following links. If the name is anything but a regular file, the run stops with a new result, `FileResult::NotAFile`. The message is the full path plus "不是普通文件(可能是链接、管道、设备或文件夹)!\n请移走它后继续下载!". I prefer refusing over trying to clean up, for two reasons. Removing a planted link or folder would mean deleting something the user never listed. Opening a fifo could block the run. Classifying it as a rename or space failure would keep the misleading text.

The check has to happen before any transfer, for the side file, the partial and the final name alike. A link to a folder standing as an intermediate component (`sub` for `sub/x.bin`) must count too. In that case the message names the listed file path, not the link itself. Since nothing is in error with the network, the marks stay "S": an obstacle is no transfer failure.

I replace the two old tests with one table-driven test. It covers a link at the side file, at the partial and at the file; a folder link on the way; a fifo at the file; and a folder at the file and at the side file. Each case resets the fixture, clears the folder and makes a fresh outside directory holding `secret.txt`. The test pins down six things: exactly one new message with the exact text, `LastFailure().result == NotAFile`, no server requests, the secret unchanged, nothing new created outside, and marks "S". After the planted thing is removed, `OnStartButton` must complete the listed file while the secret is still intact.

Other tests relied on folders as obstacles and need new triggers. The side-file-unwritable test used a folder at `.des` to get the disk-full message. That is now `NotAFile`, so it has to use an `ImmutableFolder` around the chosen folder instead. Inside that folder no new file can be made, even by root. The rest of that test still expects the disk-full text, no `.tmp`, no requests and marks "SE". Once the folder thaws, continue completes the file without any cleanup step.

The pause test also shifts. A folder at `first.bin` now parks before the transfer starts. A continue followed at once by pause therefore holds before that file's transfer, not after placing it. I can no longer wait for `first.bin` to appear. Instead I wait for the face to show `StartFace::Continue`, then for the park. At that point neither `first.bin` nor `second.bin` exists. The final continue must write both, with marks "SRPRD" as before.